When `femtokit kernel` builds a kernel for a named pair, the wave function uses the q mesh from its parameter file (NQMAX, DELQ), not the kernel's own q bins. If the two meshes differ, the kernel is computed against a mismatched wave function. If the file's mesh ends early, the tool only warns and tells the user to edit a `--wf` file by hand. The wave function should be evaluated at the kernel's q bins, whatever its file says. A kernel q mesh that the pair cannot support should be refused with a clear argument error.

Today RunKernel builds the wave function through femtokit::MakeWaveFunction(pair, wfpars) and gets whatever q mesh the parameter file names. The kernel mesh comes separately, from kparameters.dat or the flags. The only link between the two is a warning just before CalcWithProgress. It fires when GetNQMAX()·GetDELQ() falls short of nq·dq, and asks the user to supply a file whose NQMAX and DELQ reach that far. Even when it stays silent, nothing makes the wave function's q points coincide with the kernel's bin centres. So the kernel probably reads the wave function at the wrong momenta or through some mapping between meshes. A warning is easy to miss and leaves a wrong kernel on disk. Asking users to keep two files' meshes in step by hand is the real cause of the trouble.

I want the kernel's q mesh to drive the wave function. I'll use a MakeWaveFunction overload that takes nq and dq and places points at the bin centres (i+0.5)·dq. It replaces the file's NQMAX, DELQ or QARRAYFILENAME for that one construction, so the kernel finds the wave function at each of its q without interpolation. Interpolating the file's mesh onto the kernel's is the other route, but it adds error and still fails when the file's mesh is short. Keeping the warning but making it fatal would still push the mesh-matching chore onto the user.

Once the mesh is imposed, it can fall outside what the pair can compute, so I'll check before building. PairQRange gives the momenta the pair supports: CWaveFunction::QMIN to QMAX, and for "generic" also the rows of every phase-shift table its file names. I refuse the request with ArgumentError on "--nq/--dq" in three cases: nq exceeds CWaveFunction::MAXNQ, the lowest centre 0.5·dq is below qlo, or the highest centre (nq−0.5)·dq is above qhi. The message names the centres, the pair label, MAXNQ and the range, so the user can see which side overflows. I compare bin centres, not bin edges, because centres are where the wave function is evaluated. The "generic" name is needed three times when a generic file is given, so I'll compute it once as wfpair. PairIsIdentical then uses that same name.

The kernel directory keeps a copy of wfparameters.dat, and that copy would now name a mesh that was not used. I'll append a comment line saying the wave function was computed on the kernel's q mesh from kparameters.dat, so the stored file doesn't mislead anyone. The old short-mesh warning goes away, since the situation it described can no longer happen.

User-facing text changes too. The --wf help should say the file's q mesh is replaced by the kernel's. The command description should say the wave function is computed at the kernel's q bins, and that a q mesh beyond what the pair supports is refused. For the range I'll quote the phase-shift table bound and 0.01 … 1000 MeV/c, which I take to be QMIN and QMAX; that still needs checking against the constants.

Tests should pin down several things. A mesh-built wave function reports the requested NQMAX and DELQ. At q points shared with the file's own mesh it gives the same values: 7 bins of 6 MeV/c against plambda's 2 MeV/c, so kernel bin iq matches file bin 3·iq+1. A later plain build still has the file's 50 bins, which shows the override is scoped. PairQRange should return QMIN and the last table row for a generic pair, return QMAX for pp, and fail for an unknown pair. Building on a mesh that runs past a generic pair's tables must fail.